A burn decides how many tracks it writes only through a callback that the burner form hands it. The 700 MB question, the measuring of what fits and the note about which files stay behind all live in that form, and they go straight to message boxes. So this part of a burn cannot be tested without the form, and a test cannot script the answers. The job should ask these questions itself, through the same question handler that the watching view uses for its Abort question, so every question of a run goes one way.

Today `BurnCdJob::write()` collects the WAV file of each track in plan order and, if a `WriteGate` is set, calls it to learn how many tracks from the first to write. Zero or less ends the run as aborted. The real gate is `frmBurner::Burn(trackFiles)`. It measures `GetTotalWAVSize()`, and when that is over 700 or `m_fitAsked` is set, it asks `kOverFullQuestion` through `MsgBox` unless a Yes was already given. It then calls `ACDWRITE1->TracksThatFit` and tells what stays behind through `tellWhatStaysBehind`. The job, meanwhile, already has a question handler: the view that watches a run answers its Abort question. So a run has two channels for questions, and one of them is only reachable through the form.

I want the decision inside the job. `write()` gets a private `tracksToWrite(files)` that asks `questions()`. When there is no handler, every track is written. When the files come to 700 MB or less and the plan does not already say "only what fits", every track is written. Otherwise it asks `continueRun(overFullQuestion())`, unless the plan's new `onlyWhatFits` says the user agreed before the decoding. After a Yes it calls `m_writer.TracksThatFit` inside `tryStep`, and when fewer tracks than files fit it calls `tell(staysBehindText(fit, titles))`. The titles come from the plan, and a file name is used when a track has no title. `onlyWhatFits` takes the place the form's `m_fitAsked` held. The form probably has to set it when it builds the plan, and that still needs a look.

I am dropping the gate rather than keeping it next to the handler. Two ways to decide the count would invite drift. Tests that only want to see the file list at the write can listen to a new `writeDue(files)` signal instead. The texts become statics on the job (`overFullQuestion`, `staysBehindText`, `totalMegabytes`), so `RowsThatFitTheDisc` and `tellWhatStaysBehind` in the form use the same wording. `frmBurner::Burn` shrinks to its driver setup and returns nothing. `tellWhatStaysBehind` now passes every row's title and lets `staysBehindText` take the ones past `fit`.

There are several edge cases. A slot on `writeDue`, or the question itself, may stop the run, so I check `running()` after the emit and again after `tracksToWrite`. The existing `m_cancelled || count <= 0` path then aborts with nothing written and removes the WAVs the run made. The handler could go away during the question, so I fetch `questions()` again before `tell`. `totalMegabytes` rounds the byte count down to whole megabytes, so exactly 700 is not asked. A fit of zero gives the "None Of The Files Fit" text and aborts.

Header work: remove `WriteGate`, `setWriteGate` and `m_gate`, and declare the signal, the statics and `tracksToWrite`. The existing tests that used the gate only to notice that the write was reached switch to `writeDue`.

The new table test should pin down each case. Under 700 MB nothing is asked. Over 700 MB a No aborts. Over 700 MB a Yes on a small disc burns what fits and names `big.wav`. A Yes given before the decoding measures again without asking. Nothing fitting aborts with the none text. A cancel during the question aborts. A view Abort during decoding goes through the same handler: No lets the run go on and Yes stops it. Each case also checks that the watching view is the default handler and that `m.wav` is gone while `w.wav` stays. To get over 700 MB cheaply I write a 701 MB CD-audio WAV header and resize the file so its samples are a hole. The disc capacity comes from `setup.capacitySectors`. Finally, the global prompt must never have been asked, which shows that no message box slipped through.